URL normalisation and the studio-address check read tabs, line breaks and surrounding spaces or controls as part of the address, but the engine drops them. A path like "/x/.\r./" is then resolved differently from how the engine loads it. Normalisation should read addresses the way the engine does.

Today the parse step only rejects a NUL and hands GUri an unchanged copy of the text. GUri keeps tabs, CR and LF inside segments, so ".\r." is an ordinary segment and not "..". Leading spaces and controls stay in place as well. The engine strips leading and trailing bytes at or below 0x20 and drops tabs and line breaks anywhere. Two different addresses come out of one string. I'll clean the text in the shared parse helper, before GUri sees it, rather than patching the dot-segment logic. The same stripping has to feed the backslash-before-query check in split_url, and decide_navigation should read the cleaned text as well. The property-test oracle already strips this way, so it can share the helper.

For this normalise table I'll add a case that covers both parts at once: a leading space, a tab inside "..", and a trailing CRLF. It should still come out as https://studio.example/my-studio/. That shows tab removal happens before dot segments resolve, and that the outer whitespace goes. The existing "a:/..//b" cases must stay as they are.